When a single value is written to a large registry file that is already in the order Wine writes it, the store reads the old file in many small pieces, roughly one read per block, instead of the few large windows that an in-order read should need. Writes to a big system.reg therefore cost far more system calls than they should. Separately, the lines between unchanged blocks are not always kept byte for byte: runs of several empty lines, or empty lines holding spaces or tabs, get normalised. Wanted: a write to an in-order file reads it in a few large reads totalling about the file's size, while every byte between unchanged blocks stays as it was.

The writer reads each block that was in the file together with a short stretch before it, at most three bytes, because those bytes tell whether an empty line ended in CR LF, in LF, or was missing because the block followed a kept line directly. The reader decides whether the file is being read in order by checking that the new offset is at or after where the last read ended and no more than kNearby beyond it. A read that starts a few bytes before the previous end fails that check, so m_ahead drops to 0 and the read-ahead window never grows. For a file in Wine's order, where each block begins just after the previous copied one, this probably happens at nearly every block, which gives the one-read-per-block pattern.

I want to fix this from both sides. In writeKeyBlock, when the block is copied and the writer's copiedUpTo is at or before the block's offset and no more than a small gap behind it (kMaxGap, 4096), I read from copiedUpTo itself. The read then starts exactly where the previous one ended, and it also captures the real lines between the two blocks. If that lead contains nothing but spaces, tabs, CR and LF, I write it out unchanged as the separator. That keeps "\r\n \t\r\n\r\n" as it was, where today emptyLineBefore reduces it to one empty line. In every other case I keep the present rule: the last bytes before the block decide between CR LF and LF, and a block that does not follow its own text gets a "\n" so that Wine cannot read a preceding line into the key line.

In the reader I also allow a small look-behind, kLookBehind of 16 bytes, so that the three-byte look-back still counts as in order when the writer does not take the "follows" path. I considered only loosening the reader. That would leave the multi-line gaps unpreserved, and the gap would still be read separately from the block before it. Doing only the writer side would leave the non-following case fragile.

The edge cases need care. A copiedUpTo of 0 means nothing has been copied yet, so the first block keeps the old behaviour. A gap larger than kMaxGap falls back as well, so that a gap where an unreadable or shuffled region lay is not copied blindly. A lead that contains text must not be copied as an empty line. The odd-lines test should put a space, a tab and two CR LF empty lines before an unchanged block and expect them back exactly.

In the program test I pull the strace-counting into a lambda that returns the number of pread64 calls and the bytes read. On the in-order file it should pin down fewer than 40 calls, with bytes between nine and eleven tenths of the file's size, measured before the write. After that I re-read the written file, shuffle its blocks as before, and keep the existing bounds on bytes for the shuffled write, which should still be about one read of each block.